When a device is powered down or stopped, a request that is still inside the I/O gate and blocked in a cancellable wait can hold up the suspension indefinitely. Only a removal currently drains the requests inside and ends their waits. Power-down and stop should behave the same way: once the gate is closed, the requests already inside should have their cancellable waits ended and leave before the suspension returns, so the idle wait that follows cannot hang.

Today suspendIOProcessing, when the product does not veto, pauses the gate for a reset (reason 2 and above). For the other reasons it closes the gate, signals the waiters and completes queued asynchronous I/O. Only when the reason equals kSuspendReasonRemove does it then call waitForIOCountCancellingWaits(0). That call calls cancelPendingWaits at every look at the count, which ends even a wait that starts after the first call. A closing suspension for power-down or stop skips that drain and returns right away. The plug-and-play engine's idle wait that follows has no cancel of its own, so a request parked in, say, a DMA byte-count wait can keep the count above zero for good.

The simplest fix is to drop the reason test and drain on every closing suspension. By the time we reach that point the reset path has already returned, so "closing" covers exactly removal, power-down and stop. I don't want to add power-down and stop to the condition one by one, because any other closing reason would have the same hang. The drain happens after the gate is closed and the waiters are woken, so no new request can come in while it runs. The file header and the method comment need rewording to name power-down and stop. A test should suspend for power-down, and separately for stop, while a request sits in a cancellable wait. It should check that the suspension returns once that wait is cancelled and that the I/O count reaches zero. A reset should still only pause the gate.